The RecorderView constructor and its refresh() method have each grown into one long block. The constructor builds the header, the source picker row, the microphone toggle, the level meters, the warning caption and the button row, and then wires every signal. refresh() updates captions, the first button and window sizing all in one pass. Both are hard to read and risky to edit. I want them split into smaller, clearly named pieces that do exactly what they do today. The layout, the wiring and the refresh results must not change, so that later work on one area cannot quietly break another.

Right now the RecorderView constructor creates a QVBoxLayout with 14-pixel margins and 10-pixel spacing. It builds the header row (status dot, title, stretch, elapsed label), the source row (picker plus refresh button), the microphone checkbox, the echo caption, the "You" and "Others" level meters, the warning caption and the button row (first button, stretch, discard, stop). It fixes the width at 300, connects the control signals and the session signals, and calls refresh() at the end. refresh() works out busy/active state and then handles the echo and warning captions and the switch over RecordingState::Kind that sets up m_first. It shows or hides discard and stop and finally calls fitWindow().

Nothing here is broken. The trouble is length. The constructor mixes building the widgets with wiring them, and refresh() mixes three unrelated updates. I want each piece to have a name that says what it does, while the order of effects stays exactly the same.

For the construction part I plan three helpers, makeHeader, makeSourceRow and makeButtons. Each builds its widgets and returns the QHBoxLayout without adding it itself, so the constructor reads top to bottom as the visual order of the column. The short middle widgets, meaning the toggle, the echo caption, the meters and the warning, stay inline in the constructor. Giving them a helper would split the column into more pieces than it helps. Then come connectControls() for the picker, refresh button, toggle, discard and stop, and connectSession() for the session, hotkey-name and elapsed-clock signals. refresh() moves from the end of the session wiring into the constructor, after both connect helpers. It still runs last, so nothing changes. The helpers rely on `this` as the widget parent and on member pointers that are set before they are used. makeButtons creates m_first, m_discard and m_stop before connectControls runs, so the lambdas still find valid pointers. The header file needs a forward declaration of QHBoxLayout and the new private declarations.

refresh() becomes its own state logic plus calls to refreshCaptions(active) and refreshFirstButton(state). After them come the discard and stop visibility and fitWindow(), which still run last. The caption code uses `active`, so I pass it in rather than work it out again. I pass the state by const reference to the first-button helper. I keep the switch whole, including the branch that hides m_first while starting or finishing, and I note that in the header comment. I checked that no early return inside the old switch skipped the trailing visibility calls. Every case ends in a break, so moving those calls out after the helper keeps the same behaviour.

Other ways to do this were possible. I could have added each sub-layout to the column inside the helpers, but returning the layouts keeps the structure visible in one place. I could have split refresh() by state kind instead, but captions and button setup are separate concerns that both read the same state, so splitting by concern fits better.

Tests should pin down that nothing changed. After construction the widget is 300 wide. The header, source row, toggle, caption, meters, warning and buttons appear in that order. Each state kind gives the same m_first text and visibility, and discard and stop show only while active. The session changed and stateChanged signals still drive refresh and syncFromSession. The elapsed clock still updates the elapsed label.